The library's default profile directory is "." when QUORVANE_PROFILE_DIR is unset. Quorvane.ini, and the default database that moves with it, therefore land wherever the process happens to run. The default should be the user's own configuration directory, following the XDG rules. Host applications also need a way to ask the library which profile directory is in effect, so they stop rereading the environment themselves.

Today OptionsFromEnvironment sets the profile directory only when QUORVANE_PROFILE_DIR is set and non-empty. Otherwise it keeps the default, which the header documents as ".". A host that wants to report or reuse that directory has nothing in the C interface to ask, so it would have to repeat the environment logic. The new order is QUORVANE_PROFILE_DIR first. Next comes $XDG_CONFIG_HOME/quorvane, but only when that variable starts with '/', because the XDG rules ignore relative values. Last comes the home directory plus /.config/quorvane. UserHomeDirectory supplies that home: on Windows it is $HOME or "."; elsewhere it probably falls back to the user database when $HOME is unset, which still needs checking.

In the header I rewrite the host-settings comment to state this precedence and to say the library is the one place that reads the environment. I also declare QvProfileDirectory, which returns the current directory as it was given or taken from the environment, in a String the caller frees. Tests should cover: an empty QUORVANE_PROFILE_DIR falls through, a relative XDG_CONFIG_HOME is skipped, $HOME is used when set, and a value passed to QvSetProfileDirectory comes back unchanged.